The test classes for the defect and change-request allocation windows and the WBS summary each carry their own copy of the same window-opening helper and of the same Payroll team setup: two employees, project P1, their allocations and the LOC and Pages attributes. Keeping these copies in step is tedious and easy to get wrong. Each should be written once and shared. When a window never becomes exposed, the test should also report it, not ignore it silently.

Right now the change-request allocation test's open() fetches frm_chm_alloc through Windows::instance, calls ensureLoaded and show, and then calls QTest::qWaitForWindowExposed without checking its result. Its init() adds Asha Rao and Ravi Das, adds project P1 "Payroll" with LOC, inserts two allocation rows for employees 1 and 2, and fills tqvzv_attributes with LOC and Pages. The defect allocation test repeats all of this nearly word for word, and the WBS summary test repeats the open() body. The cause is plain copy-and-paste, and each new window test adds another copy.

I will move both pieces into the shared test helper header and source. The window opener becomes a template on the window type, because each test needs its own concrete type back. It will warn when the window is not exposed, which the copies never did. The Payroll setup becomes a free function that takes the TestProgram. I considered a base-class method, but these tests already use free helpers like addElement, and a free function fits that pattern. The header then needs windows.h and QTest. In the defect test, the tqvzv_loc insert for 'Ledger' now runs after the whole team setup rather than in the middle of it. It depends only on P1 existing, so this should be harmless. No new test is needed: the existing allocation tests should pass unchanged and show that the shared setup matches what each copy did.